Decoding the same damaged JPEG can give different pictures depending on how its bytes reach the decoder. Bytes decoded from memory can come out differently from the same bytes read from a file, and a file source whose reads return short chunks can differ from one that returns large chunks. Corrupt files should decode to one deterministic result whatever the source is and however it delivers its data. Then the output is reproducible, memory and file paths agree, and a test on a damaged sample means the same thing on every source.

Right now TSourceManager has two modes. With a TByteSource, fillInputBuffer makes a single readAt call and hands libjpeg however many bytes came back, up to kInputBufferSize. With the memory overload of DecodeJpeg, source stays null, next_input_byte points at the whole span, and later calls to fillInputBuffer just give the fake EOI. So the buffer libjpeg sees is the entire stream in one case, and whatever a single read happened to return in the other.

This matters because libjpeg-turbo decodes a scan's entropy-coded data on a fast path only while enough bytes sit in the buffer, and falls back to a careful path near the end of the buffer. On valid data both paths agree. On damaged data they can diverge, so the pixels depend on where the buffer boundaries fall. A short read, or one giant memory buffer, moves those boundaries.

My fix is to make the boundaries a function of the stream alone. A small helper, fillWindow, loops readAt from position + filled until the buffer is full or a read returns 0. Any exception escapes into the existing try block, so error handling is unchanged. Every refill is then a full window except the last one. For the memory path I could also chop the span into windows of the same size inside the null-source branch. It is simpler to wrap the span in a TMemorySource and call the file overload with offset 0, which also removes the null-source special case. Then there is only one feeding path, and the bytes are copied once into the buffer. For decoding, that copy costs little. I still need to check that TMemorySource exists with a span constructor, or add it, and that its readAt returns 0 at the end.

Edge cases: a source returning 0 in the middle is treated as the end, the same as before. An empty span goes to the fake EOI the way a short file does. Limits reach the shared path through the file overload, and I should confirm that overload sets progress.maxScans as the removed code did. For a test, I would decode a damaged sample from memory, from a normal file source, and from a source that returns one or a few bytes per read, and require identical images.